The stream-table tests clear the registered archive set only in TearDown and never restore it. Now that the file layer starts with the archive file system already registered, that default has to survive these tests. Otherwise later tests that expect archive paths to resolve run against a layer with no archive set.

Right now StreamTableTest's TearDown calls SetArchiveStreamFunctions(nullptr), re-enables archives and resets the table. That was harmless while LayerState began with the plain set and a null archiveSet. Now the state begins with ArchiveFileSystem::Set() as both the current table and archiveSet, with source ArchiveDefault. Ending on null leaves every later test in the process with a different layer than a fresh start gives it. Each test should also begin from a known state, not whatever the previous test left behind.

So I'll move the nulling into SetUp and save what was registered beforehand. For that the layer needs a getter, ArchiveStreamFunctions(), which returns State().archiveSet and goes in the header next to the setter. TearDown then puts the saved pointer back instead of null, and keeps re-enabling archives and resetting the table, which reinstalls the default for the restored set. The existing tests still start with no archive set. A check worth having is that after a StreamTableTest runs, ArchiveStreamFunctions() equals &ArchiveFileSystem::Set() again.